Adding certificates to the indexed store should not waste work. A body some holder keeps read-only, such as a signature's KeyInfo, should be taken as is, one decoded copy for both. A body that may still change should be copied, so later edits never reach the store. Adding many certificates should not keep moving the bodies already held.

Right now IndexedCertificateStore::add reserves exactly one more slot in bodies and entries before each push. Reserving first keeps the pushes from throwing, which matters. But a reserve of one more means the vectors reallocate on nearly every add, so every body already held is moved each time. I will keep the reserve-first step but grow only when capacity equals the current size, to the larger of 16 and twice the size. That keeps the no-throw guarantee and makes growth amortised. Growing with plain push_back would lose that guarantee.

The behaviour I want to pin down lives in the store's two add paths, so I am adding a test. A SharedCertificate that adopts a leaf goes in through get(), and store.list()[0].sharesBodyWith(keyInfo) must hold. A plain SignedCertificate must be stored at a different address. After I change the original's serial to 3, holdsIssuerSerial must still find serial 2, and the stored body must still carry 2. The test needs the memory header for unique_ptr.